In the galaxy map's key, some entries nearly disappear against the map background. Examples are dark player colours, the dimmed "Unexplored" dot, and possibly the starlane and wormhole lines. Every swatch in the key should stay readable whatever colour it uses, because users rely on the key to tell the players apart.

Today the legend's Ring, Line and Dot helpers take a ready-made QColor. Each paints it once with the stroke or fill alone. The Dot draws with no pen at all. Nothing compares the colour with kMapBackground, so a player colour close to the background, or Dimmed(kMapStar) at a third of its brightness, leaves an almost invisible swatch. I'll decide per colour, using the WCAG test we already apply to text: relative luminance from linearised sRGB, and a contrast ratio (L + 0.05) / (Lbg + 0.05) below 4.5 means the swatch gets an outline. The ratio only covers colours lighter than the background, which is the case here. Deciding per colour keeps bright colours unchanged, which an outline on every swatch would not.

To run this test the legend needs the packed uint32 colour rather than a QColor. So the helpers change signature, and the calls in GalaxyMapLegend pass kMapStarlane, kMapWormhole, Dimmed(kMapStar) and OwnerColour directly. The outline is drawn first as a wider light stroke under the real one. For the dot it is a pen around the fill. The dashed wormhole line's outline has to follow the dash style. Tests should check that NeedsOutline is true for the dimmed star and false for a bright colour such as kMapCurrent.